Fitting string grid columns to their contents still clips text in some cells. The measured width ignores the cell's own drawing, such as margins, icons, decorations and the grid line. A caller needs a way to ask for columns exactly wide enough that every cell shows its text whole, matching what the delegate paints.

Right now TStringGrid::fitColumnsToContents walks the cells of each column and skips empty text. It measures the text's horizontal advance with the cell's FontRole font when one is set, or with gridMetrics otherwise, then adds a padding. That only approximates the painted width. It misses whatever the item delegate adds around the text, like focus and text margins, a decoration or a check indicator, and also the one-pixel grid line when showGrid() is on. So a fixed padding can come out too small for some cells.

I plan to keep the existing padding path as it is and treat a negative padding as a request for an exact fit. In that case I build a QStyleOptionViewItem through initViewItemOption and take itemDelegate()->sizeHint(option, index).width(), adding 1 when the grid is shown, and keep the maximum in needed. Asking the delegate is better than trying to reproduce its margins, because a custom delegate stays correct this way. Empty cells are still skipped in both modes. Callers that want exact fitting, and any docs, will need to pass a negative value. A test should check that with padding -1 each column is at least as wide as the delegate's size hint for its widest cell, and that the +1 is there only when the grid is on.